When the elastic modulus is 0, or Poisson's ratio is 1, the plane-state windows and the command line report only a generic division-by-zero fault, without saying which input is wrong. Instead, each box should be checked against Hooke's range, and the message should name the box, the allowed range and the value typed. Gauges set almost on top of each other (0 and 0.001 degrees) should be refused with a message naming the two gauges. A shear stress that is tiny but not zero should show its real size rather than "0.000".

Today the window tests expect the plain platform message resmat::kDivisionByZero in three places. One is the usual calculator with elasticModulusBox set to 0. Another is the rosette fault at the strains with E = 0. The third is the gauge calculator after poissonRatioBox is set to 1. The command-line shot case for a rosette fault at the strains expects the same text followed by a newline. The message is true, but it tells the user nothing about which box is wrong.

The cause is that the strain step divides by E, or the gauge calculator's stress step divides by a stiffness that vanishes when ν = 1, and the floating-point fault surfaces unchanged. I could catch that fault and reword it. That only covers the values that actually fault, though. A negative E, or ν below −1 or above 0.5, runs through silently and gives nonsense. Checking E > 0 and −1 < ν ≤ 0.5 before the strains, or before the stresses for the gauge calculator, covers all of these, and the message can name the box, the range and the value. The window file should then expect "Módulo de elasticidade: deve ser maior que zero (valor: 0)." for the zero-modulus cases. For ν = 1 it should only check that the message starts with "Coeficiente de Poisson: deve ser maior que -1 e no máximo 0". That avoids pinning how the bound and the value print in this file; the exact text is probably pinned in the core tests. Overflow beyond the doubles stays the platform's fault, named with its inputs, so it is not part of this range check.

The faults must stay where they are today. The stresses need neither E nor ν, so the usual calculator still shows kUsualStressResults after the fault. The rosette keeps faceSigmaBBox at "250.000" with the strain results empty, and the gauge calculator keeps its strain boxes. I will check that these assertions still pass alongside the new messages.

Close gauges are a separate need. Setting the gauges at 0 and 0.001 degrees is not exactly degenerate, so no same-direction check catches it, but the system is badly conditioned. Guarding on a condition-number limit lets the message name gauges a and b and give the number. For this input that is 1.1E+05, above the 1E+04 limit. I add a GaugesTooClose shot case built with CloseGaugesMessage('a', 'b', 1.1e5), a helper that probably sits beside SameDirectionMessage and may still need writing. I expect exit code 1, as for the other faults.

Then there is the display of small values. For PlaneOfSigma1, the angle typed to seven digits (18.0966037) leaves τ at about 2e-7. Fixed-point output rounds it to "0.000", which reads as exactly zero. Once the result formatting shows tiny non-zero magnitudes in scientific form, the case expects "2.093E-07". I add a comment saying it is small but not zero, so nobody "fixes" it back. How the formatter decides when to switch notation is a matter for the formatting code, and I still need to look there.

The tests should pin the exact modulus message, the Poisson prefix, the retained stress and strain results next to each fault, and the close-gauges message in the shot cases. They should also pin the scientific display of τ. The core and log-processing tests change the same way, and I will check them to keep the texts identical.